The matched-device count and the connection drift away from what is really on the bus when hot-plug events come in batches, late (after a scan already saw the device), or more than once. The count should always match the interfaces actually present. The connection should follow the product when it is unplugged, replugged or moved to another port.

Right now OnDeviceChange adjusts m_matchCount by one per event. An arrival at the stored path increments it when OpenDeviceHandle succeeds, and a removal at that path decrements it. Only events for other interfaces trigger Recount, which rescans and reports whether the stored path is present. Events come in batches, arrive late after a scan already counted the device, and repeat, so the ±1 arithmetic double-counts or goes negative. Recount also writes m_matchCount as a side effect, which makes it awkward to reuse for decisions.

I'll change Recount into ReadBus, a pure read that returns a BusState (scanned, products, storedPresent). Interface events from both directions go through a single FollowBus. If the scan fails, FollowBus does nothing. If no path is chosen yet and the event is an arrival, it calls ConnectUSBDevice. If the stored path is present and the arrival is at that path, it reopens the handle, because the old one is dead. If our device is gone and exactly one other product is there, it switches to that one.

Tests should cover repeated and late arrivals, unplug and replug at the same path, and moving to another port.